Today a JSON object that names the same key twice is refused outright with a "duplicate key `…` at line … column …" error, both by the parser and by the fast syntax check. Real documents sometimes repeat a key, for example a bundle record that has "equity" twice, or an import that gives "river_cards" twice, and rejecting the whole document is too strict. A repeated key should be accepted. The object should keep the key in the place where it first appears and hold the value given last. This must behave the same for small objects and for objects large enough to be indexed.

At present parse_json refuses any object with a repeated key and names the key and its position. The checker mirrors this. It keeps a per-object list of keys in keys_, with an open-object stack objects_ and an unordered_set index once an object has more than kLinearLimit keys. It also keeps decoded copies of escaped keys in unescaped_, which it fills by calling parse_json on the key text. All of that exists only to report duplicates. Because the checker must accept exactly what the parser accepts, relaxing the parser means removing this machinery. Once it goes, fail can take a plain const char* again, and the header includes for deque, memory, string, unordered_set and json_parse.h are no longer needed.

The rule I want is what most object stores do on assignment: the first occurrence fixes the position and a later occurrence replaces the value. I would rather do that than keep the last position, because the insertion order stays stable and matches what a reader sees first. I could also keep the refusal and only soften the message, but that does not fix imports that legitimately repeat keys. The parser's indexed path for large objects has to follow the same rule, which is easy to get wrong, so I test it on its own.

In this test file I replace the refusal test. A small object, {"a":1,"b":2,"a":3}, should serialise as {"a":3,"b":2}. A 40-key object that repeats k3 and k39 should still hold 40 entries. Its fourth entry should be k3 with "late", k39 should be null, and k39 should still be last. Elsewhere, the checker tests drop the duplicate cases and add an accepted repeated-key sample. The bundle import test expects the later river_cards value to take effect, and the situation-save cases that relied on the refusal go.